The Debug window's Snapshot command does nothing today: clicking it neither opens the snapshot dialog nor records anything. Users need it to work again. It should open the snapshot dialog modally, and confirming the dialog should write a snapshot of the current session. Snapshots that the dialog's choices request after a halt should be written the same way. A snapshot covers the registers, watches, breakpoints, memory, source lines, evaluation, monitor, log and error output, and goes to a file or to the printer. Without it, there is no way to keep a record of the target's state at a given moment.

At present `TDbgForm::Snapshot()` is an empty inline body in the header. The form already keeps a `Tfqeldbgsnap` dialog through `SetSnapshotDialog`/`SnapshotDialog`, and `ResetSnapshotCounters` reaches into its model. Nothing ever shows that dialog or turns its settings into output. I plan to make `Snapshot()` call `ShowModel()` and `ListProfiles()` on the dialog, run it with `exec()`, and write only when the result is `platform::ui::qrYes`. The writing itself goes into `WriteSnapshot()`, declared as an override, so the session can call it after a halt as well as from "Now". Both entry points return early when no dialog is set. After writing, I call `ShowModel()` again, because the "unique file" option leaves the name it wrote in the field.

The formatting belongs in the snapshot writer, `debugger::WriteSnapshot`. It takes the dialog's model and a `TSnapshotSource` that answers questions about the session. I could have TDbgForm gather a data structure up front, but many answers are lazy or have side effects: RAM needs `ReadAll(false)`, watches need `RefreshValues()`, the evaluation pane re-evaluates, and the error log gets cleared. Only the writer knows which sections the profile asks for. So I'm adding a small adapter class, `TDbgSnapshotSource`, that holds the form and its model. It reaches the form's private window pointers and its `shell_` member, so the header must declare it a friend.

Most answers map directly. `Pc`, `LastPc` and `W` come from the model. `Pic18` compares the device family. Breaks come from the breaks model's labels. EEPROM is the data-EE model's `Current` array. ROM rows come from `RowText`, with `TDebugFormROMModel::kWords` as the count. The source-line lookup goes through the watch proxy's `ZUVWATCH_FIND_LINE` with mode 3 and counts as found only when it returns 1. It returns false when the model has no watch proxy. The Snapshot tool action is enabled only when the caller asks for it and the model's `Actions().Snapshot` allows it, so the writer cannot turn it back on against the model's state.

There are some edge cases. The watches list ends with an empty entry row, and that row must not appear as a watch, so I skip elements whose expression is empty. RAM can be unread, so a `LastAddress()` below zero gives an empty vector instead of indexing into nothing. An evaluation pane with a blank or whitespace-only expression should not be evaluated; I hand back the expression and leave the value alone. Printing needs a real file that outlives the object, so the `QTemporaryFile` in the temp directory gets `setAutoRemove(false)`. If it cannot be opened, I throw `std::runtime_error` with Qt's error string instead of returning a bad path.

Printing needs a route out of the debugger. `TDebugShell` gets a virtual `PrintFile(fileName, title)` whose default does nothing and which returns once the dialog has closed. The main-window shell implements it with `PrintSourceFile`, using the editor's tab size. The test fake shell gets a `print` hook so tests can see the file and title. The title is `kPrinterSnapshotName`. The time of day is `QTime` in hh:mm:ss, and the project base path comes from the shell.

Tests should confirm several things. Cancelling the dialog writes nothing. Confirming it writes once. The watch entry row is left out. An unread RAM gives an empty section. A blank evaluation expression is not evaluated. The error log is cleared only through the source. A printed snapshot reaches the fake shell's `print` with the snapshot title and an existing temporary file. A halt-driven `WriteSnapshot` should work without the dialog being shown.